study.nc is written only after every point of a study has been published. By then every point's summary rows sit in memory at once, and each variable's whole hypercube is built in one piece before it is compressed. For large studies this needs a lot of memory, and the file cannot start until the last point finishes. I want study.nc to be built while the study runs: points go in, in study order, as they arrive, and compressed storage fills as it goes. The output must stay the same bytes whatever the thread count or the order in which points were computed.

Today `write_study_netcdf` takes a `StudyContent` holding every point's rows. It checks that the axes multiply out to the number of points. It then works out the rheology dimension from the points (first seen first) and the viscosity dimension from every row's eta (sorted, with duplicates removed). For each summary variable it fills a NaN-initialised vector of points × rheologies × viscosities and writes it with one `put`. A helper `jthread` gathers the next variable while the current one is compressed. Nothing can be written until the whole study is in hand, and that is the cost I want to remove.

The dimensions are the only reason the whole study is needed up front. The rheologies and viscosities don't have to come from the rows, though. They follow from the study itself: each point's rheologies, and the viscosity sweep of its body. So the shape (axes, rheologies, sorted unique viscosities, source, attributes) becomes a value computed before any point runs. The writer can then be an object that is opened with that shape, fed points in study order through `add`, and finished with `close`. The thread-per-variable trick goes away, because each put is now small.

Two storage choices are possible. One is to put each point as it arrives. The other is to let the file choose its chunking and accept partial chunk writes. Both fight with `write_through` and compression: a chunk touched by several puts gets recompressed or held in a cache. Instead I set the chunk shape myself and only put a chunk once it is whole. `study_chunk_points` walks the axes from the last one. It takes whole trailing axes while their points times the rheology × viscosity block stay within the target number of values. It then cuts the next axis into the fewest stretches that fit, made as even as possible: 50 points at most 45 a chunk become two chunks of 25, not 45 and 5. The rheology and viscosity dimensions are always whole within a chunk. `chunk_length` in the state gives how many points the chunk starting at point p holds, and it is shorter at the end of the cut axis. `add` flushes when the pending points reach that length. `put_chunk` converts the first point's flat index into start indices and the pending count into per-axis counts.

Several edge cases need care. The target can be smaller than one point's block, so the points per chunk are clamped to at least 1. Zero-sized axes are treated as 1 in the chunk shape. If there are no points, or the block is empty, I skip setting chunks. Since the rows are no longer the source of the dimensions, a point whose rheology isn't listed, or whose eta isn't exactly one of the sweep's viscosities, has to be an `OutputError` that names the 1-based point. Adding more points than the axes hold is an error, and so is closing with fewer.

Other code has to change with this. The shape is built from the study, using `point_rheologies` and `viscosity_sweep`. `write_study_nc`/`write_study_nc_at` and their unlink-on-failure handling are replaced. The results side probably becomes a class that keeps the writer open while points are published. The `known` rows are passed by reference, and `on_threads` should not start more helpers than there are tasks.

Tests should pin down the following. `study_chunk_points` results, including the even split. The file is byte-identical for different chunk targets and thread counts, and matches the values from the old hypercube, with NaN where a point lacks a rheology or viscosity. Mismatched viscosities, unknown rheologies, too many points and too few points are all rejected. The sweep's viscosities compare equal, bit for bit, to the etas the rows carry.